The GflAx and Acrobat renderers each keep their own private copy of the "Object variable not set" guard, and the two differ only in the component they name. I want one shared guard that the methods' files can use, so the message and error code stay the same everywhere.

Today the GflAx method's file has a non-template `Need` for `std::unique_ptr<GflAx>` in an anonymous namespace. The Acrobat file has its own template `Need`. Each throws `Failure` with `ErrorCode::ObjectNotSet` and a fixed translated sentence: "the GflAx component was not created" or "the Acrobat object was not created". Both files are now being reworked to hand pages to a `PageSink` as they are written, so this is a good moment to fold the duplicates into the shared methods header.

I am making it a template, since it must serve `GflAx`, `AcroDoc` and `AcroJSObject` alike. It takes the component name as an already translated `QString` that fills a `%1` in "Object variable not set: %1 was not created". Each caller keeps a small function that returns its translated name, such as `gflaxComponent()` or `acrobatObject()`. The header then needs `QCoreApplication`, `<memory>` and the errortrap header that provides `Failure`.

The message text changes form, so the translation catalogue probably needs updating. A test should check that a null pointer throws with `ErrorCode::ObjectNotSet` and that the message names the given component.